The struct that names where single transfers go (a driver, port and address) is called a "line". That clashes with the serial line and with the "line" entries in saved files, so readers mix them up. It should get a name that says it is the transfer target.

Today the header declares a struct holding the window's driver (possibly none), a port and an address. ReadOne and WriteOne take it as their first argument. TRunInputs stores one as Line, sets it through SetLine, and hands it to each row job. The name "line" is probably a poor fit here. The save code already talks about "the line" in its [Info] section, and the driver sits on a real communication line, so "Line" reads as the physical link rather than the driver/port/address triple. I'm renaming the type to TTarget and changing no fields or behaviour.

The rename has to reach every user. That means ReadOne and WriteOne, TRunInputs (its member, SetLine becoming SetTarget, the Publish overload, Job), the RunRow in the bulk code, the SaveValues overload, both dialog classes' Line() accessors, and the test fixture. To keep the change small, I'll leave the parameter names on the free functions as Line. Any other callers still need a look. The existing tests, switched to Target(), should pass unchanged, which shows nothing but the name moved.